The drive buffering test (dialog 4060) has nowhere to show itself. The dialog layer only knows modal dialogs: a call opens a window, blocks until a button ends it, and returns an answer. The drive test has to put up a window with a progress bar while the program keeps working, move that bar as the test goes, and close the window when it is done. That needs a progress bar control and dialogs that stay open without blocking their caller. The FLTK front end must draw them above the main window. Headless runs and tests must keep working without a display.

Today ShowTemplateDialog does everything in one function. It measures the controls and builds an Fl_Double_Window on the stack, along with the report buffer, the TemplateSession and the ControlAction vector whose entries the button callbacks point into. It then runs RunModal and tears all of it down on return. A modeless dialog has to outlive the call that opens it, so none of those locals can serve. The window can't be a stack object, and the callbacks' user data has to point into something that stays put for as long as the dialog is open.

I'll split the building out of ShowTemplateDialog into BuildTemplateWindow, which fills a TemplateWindow struct. That struct holds the window by unique_ptr, the report buffer, the session, the actions and the focus widget. The modal path keeps the struct on its stack and runs the same OpenDialogScope and RunModal as before, so it should behave exactly as it does now. The window title moves from a constructor argument to copy_label, because the label's backing string no longer lives next to the window. The actions vector still reserves controls.size() + 1 slots up front, so pushing back never reallocates and the stored pointers stay valid. The struct itself must not move once built, so the modeless record holds it inside a heap-allocated ModelessDialog.

The progress bar is a small Fl_Widget subclass. Its draw() clears to the background, strokes a black frame, and fills blue from the left to the percentage inside a 2-pixel border. SetPercent clamps to 0..100 and calls redraw(). In layout it takes the inner width and a fixed height, kProgressHeight, and it doesn't widen the dialog. The request's title and controls are spans and views the caller may free, so ModelessDialog copies the title and the control states and points its own DialogRequest at those copies. The text field is cleared, since nothing in the window reads it.

OpenModeless refuses when there is no display, and it refuses a second dialog with the same id, matching the rule of one open dialog per number. It replaces the close callback with one that does nothing, because the caller decides when the dialog goes away. It shows the window and marks it transient for the owner, or for the main window when there is no owner, so it stays above. Then it calls Refresh so the window appears at once even though no event loop is running. ModelessProgress finds the control by id and kind and updates it. CloseModeless hides the window, erases the record and refreshes. Fl::check plus Fl::flush is enough to draw between the caller's own steps without blocking.

Beyond this file, the platform layer needs the kProgress kind, the ModelessSink struct with open, progress and close, and a headless default. The headless sink prints the text and succeeds, which is why OpenDriveTestDialog passes the first text control as the request's text. The front-end header exports FltkModelessSink, plus ModelessDialogX11Id and PumpFltk for tests under a real display. PumpFltk waits in kPumpSeconds slices until the given number of milliseconds has passed. The test kit gets a recording modeless sink that logs opens, progress and closes, and it presets the drive speed so tests don't trigger the real drive test.

Tests should pin down a few things. The recorder should see open, a series of percentages and close, and progress for a dialog that isn't open, or for a non-progress control, should throw. Under a display, the dialog should have an X11 id while open and 0 after close, and opening the same id twice should fail. A modal template dialog should still return the same answers as before the split.